The settings launcher offers only an on/off choice for sound. Players who want quieter music, or louder effects than music, have no way to set that before playing. They also cannot keep such a setting between runs. The launcher should let the player set the music volume and the sound-effects volume separately, each as a percentage from 0 to 100. Both values should be stored with the rest of the configuration, and the launcher should show them as they were last left. A configuration file written before this change should still load, with both volumes at full.

The GTK launcher is a fixed 600 x 460 layout. It has three lists under their headings (display, lights and shadows, sound) and four buttons along the bottom. currentSelection reads only the three list selections into a LauncherSelection. The sound list is just off or on, so nothing the player picks here can carry a level. The stored record likewise holds six 32-bit fields: width, height, bits, refresh, shadow choice and soundOn.

In this file I need two horizontal sliders, one for music and one for effects, and I'll keep handles to them in the LauncherWindow struct next to the lists. A helper builds each slider. The slider runs from 0 to maxVolume in steps of 5, shows no decimals and has its value printed to its right. It starts at the value LauncherLists supplies, and it sits under a mnemonic label (_Music, _Effects) at a fixed position below the sound list, above the buttons at y 370. gtk_range_get_value returns a double, so I round it to the nearest integer when reading back rather than truncating a value like 34.9999 down to 34. A spin button or a list of preset levels would also fit the existing pattern, but a slider is the natural control for a percentage, and it keeps the panel compact.

Other places have to follow. LauncherLists needs the starting volumes, and LauncherSelection needs the chosen ones. Those selection fields default to maxVolume, so existing three-field initialisers still compile and mean "full". buildLauncherLists and takeChoices pass the volumes through. The configuration record grows two fields after soundOn, and decoding clamps them to 0..100. A shorter, older record decodes with both volumes at full because it starts from the encoded defaults. applyConfiguration hands the volumes to the audio side, and resetAppState resets them to 100.

Tests should pin down several behaviours. Pressing PLAY GAME with chosen volumes applies and stores them. A second launcher run shows the sliders where they were left. A six-field record still reads as both volumes at 100. A record with only the music volume keeps effects at full. Extra trailing bytes are ignored, and out-of-range values are clamped.